The shared widget and helper types still carry a leading "T" prefix (TDialog, TListGrid, TListModel, TValueLabel and the like), a holdover that clutters the code. Drop the prefix from these shared types across the project so names read plainly and consistently, with no change in behaviour.

The terminal registration window derives from TDialog. It forward-declares TListGrid, TListModel and TValueLabel, holds a TValueLabel count label and a TListGrid, and keeps its model in a unique_ptr<TListModel>. Its source file also uses TListColumn, TListColumnKind, TFallbackRow and TTransaction. The same prefixed names show up in the building-info, owner-list and card-writing windows, which also use TCardDialog, TBuildTree, TTerminalGrid, TOwnerFilter and TListQuery. The rename has to land everywhere at once. A type renamed in its own header while any header or source still spells the old name will not compile. I considered leaving typedef aliases behind, but that would keep both spellings alive, which is the clutter this work removes.

The form classes themselves, such as TFormTerminalRegster, keep their names, and so do record types like TuserInfoRec. Only the shared library types change. TBuildTree becomes BuildTreeView rather than BuildTree, probably so it does not clash with some other name, and that is worth checking. I am not adding any behaviour, so the check is simply that everything builds, the dialogs open as before, and the connections to rowPicked and loaded still resolve.